The further signal cases currently include one case for every real-time signal from SIGRTMIN to SIGRTMAX. That adds over forty separate processes, each with its own reference and calm runs, which makes the suite slow. The hold list already has its own test that covers every signal number. This suite should keep only the boundary real-time signals, so it stays fast and still covers both layouts.

Right now allCases() copies kCases and kFurtherCases, then loops over every offset from 0 to SIGRTMAX - SIGRTMIN. Each offset becomes a case, alternating NewFile and InPlace by parity. Every further case gets kFurtherRuns runs, and each case is its own process with reference and calm runs. On a typical system this produces dozens of extra processes that mostly exercise the same path. The per-number coverage belongs with the hold list's own test, which goes through every number. Here I only need to show that a real-time signal interrupting a write leaves the file correct in both layouts.

So I replace the loop with two fixed entries. One is offset 0, named RtminWhileWritingNewFile, using NewFile. The other is offset SIGRTMAX - SIGRTMIN, named RtmaxWhileWritingInPlace, using InPlace. Both keep the same trailing flags, false and true, that the loop passed. Together the two ends cover both layouts, which keeps the spirit of the old alternation. Both still pick up kFurtherRuns from the existing assignment loop. The comments above kFurtherRuns and allCases() say there are over forty cases and each real-time signal is tested, so they need rewording. Anything that filters tests by the old Rtmin-number names probably needs a look too.